The X11 grabber has two separate caps on how many rectangles one band grab may have. The band-splitting code has its own limit and the render scaler has another, and only a static_assert keeps them in step. The rule that splits a band into rectangles also sits in the reduce code, so the test fake cannot reuse it. The quarter-size shared-memory grab allocates a fresh stripe list on every frame. The same plain GetImage reply check is copied in three places. I want one limit, one band-splitting rule that the fake can share, no per-frame allocation, and a single reply check, with grabbing behaviour unchanged.

Today the grabber sizes its cookie, offset, data and reply arrays in the server-scaled path with TRenderScaler::MaxParts. It sizes the replies in GrabQuarterPlain with MaxBandParts. A static_assert ties the two together because the server is asked to scale every band at once. Both constants are 4, but they describe the same thing: how many rectangles BandParts can produce. Keeping two names plus an assertion invites drift. The simpler fix is for the scaler to stop owning a limit and take MaxBandParts directly in its Passes array and its Queue check. For that, MaxBandParts and BandParts have to live somewhere both the scaler and the grabber can see without pulling in the reduce code. The header that defines TImageBands fits, with BandParts made inline there. Once that is done, the static_assert here has nothing left to check, and every array in this file uses MaxBandParts.

Moving BandParts into that header also helps the test fake. It currently repeats the "top, bottom, sides or everything" test per pixel with its own lambda. It can call BandParts instead and paint only the rectangles that come back, so the fake and the real grabber can no longer disagree on what a band means.

GrabQuarterShm builds a local std::vector of TStripe on every call. It runs once per frame, so that is a heap allocation each frame for a handful of entries. I am lifting TStripe into TImpl and keeping a Stripes member, and I clear it at the start of each grab. clear() keeps the capacity, so after the first few frames no allocation happens. The cost is that the method now touches shared state. That should be fine as long as one grabber is driven from one thread, which is probably already the case, since the scaler it pairs with is documented as UI thread only. I still want to confirm that for the grabber itself.

The reply check appears in GrabQuarterPlain, in the server-scaled plain fallback and in Grab's full-size path. Each copy fetches the reply with an error out-parameter, wraps the error, reads xcb_get_image_data_length, treats a missing reply, an error or a negative length as failure, and then compares the length with the bytes needed. I am folding that into one TImpl helper, next to StripeArrived, that returns the reply only when it holds at least the requested bytes and returns null otherwise. The callers then just test the result for truth.

In Grab, the old code checked reply and error first and the length after. Merging those steps gives the same result. It does mean the stride is computed before the request goes out, which is harmless. In GrabQuarterPlain, the loop must still collect every reply even after one fails, so no reply is left pending on the connection. Because ok is updated with && after the assignment, each reply is still fetched. The scaled path keeps its assignment inside the else-if, so data is set only for replies that qualify and delivered still falls to false otherwise.

Tests should pin down a few things. A short or missing GetImage reply must make Grab and the quarter grabs return false rather than read past the data. BandParts should return one full rectangle when the bands cover the image, and otherwise between one and four non-empty ones. The fake grabber should paint exactly those rectangles and leave the rest of the image untouched. Repeated quarter SHM grabs over different monitor layouts should give correct images with the reused stripe list.